In the folder browser, each line in the input and output file lists carries the file's full path past its visible columns. When the list is made wide, that path shows up on screen. The type box shows its entries with their raw filter codes instead of just the readable name. Also, when a folder is chosen programmatically, the folder tree doesn't reliably keep that folder in sight. Lines should stop before the path at any width, type entries should read cleanly, and the tree should follow the chosen folder.

Right now the constructor only sets Qt::ElideNone on ListInput and ListOutput. That prevents an ellipsis at the cut, but it does nothing once the list is wider than the columns, because the hidden path tail becomes visible. The item text has to keep the path, since it is used for the tooltip and probably for lookups elsewhere, so I can't trim the data. The right place to fix this is rendering. I'll install a delegate, ListLineView, on both lists so that its displayText returns only the column part. A test can check that displayText(line).trimmed() equals line.left(48), and that itemDelegate() casts to a QStyledItemDelegate.

The type box has the same split between what is stored and what is shown. currentText() must keep the filter codes, because filtering probably parses them, so a new TypeBoxEntries comparison on it has to pass. The delegate's displayText, though, should give just "Supported". A TypeBoxView created on CboType handles this. I'm parenting it to the box so the box owns its lifetime.

In SetDir1 I currently call scrollTo(index) and then a manual viewport()->update(). That depends on the index already being loaded, and QFileSystemModel fills in asynchronously, so the view may never actually reach the folder. I'll keep a FolderTreeView in m_treeView, built with Dir1 and m_model, and call follow(target) so it can keep the folder in sight as the model loads. The header needs the new member and a forward declaration. I'll also add tests that Lab2 is correct after chkAll is pressed with no current item, and after moving up into a folder with no files.